Zibo loses high scores when two copies of the game share the same settings. When a player makes the Top 10, the game asks for their name and then writes back the table it read before the box opened. If another copy recorded a score while the box was open, that entry is silently overwritten.

Recording a name should add the new entry to the table as it is stored at that moment, and no other copy should be able to write in between. If ten better scores arrived while the player was typing, the table should be left as it is. The list shown afterwards should be the one that was stored.

Right now `RecordHighScore` works on the `scores` and `names` arrays it already holds. It then waits on `InputBox` for the name, which can stay open for as long as the player likes. After that it finds the place, shifts the lower entries down and saves all ten score and name keys with `SaveSetting`. Anything another copy of the game stored during that wait is overwritten by this stale table. The comparison alone cannot fix that. The read, the insert and the write have to happen as one step against the live store, with no other program writing in the middle.

So the platform needs a read-modify-write primitive for an app's store. It runs a callback during which reads see the current contents, other programs are kept out, and the saves land when the callback returns. Inside that callback I re-run `ReadHighScores` and then do the existing placement. Retrying or comparing versions would be clumsier than this, and the existing `GetSetting`/`SaveSetting` calls can be reused unchanged inside the callback. Every platform has to implement the new primitive. The Qt one probably needs its own lock-guarded store in place of `QSettings`, and that still needs a careful look. The timed wrapper forwards the call, and the fake records the updates and counts any writes made outside them.

There are edge cases. If the fresh table's tenth score is at or above ours, I return without writing, because ten better scores arrived in the meantime. That guard also keeps the `while (scores[place] >= score)` scan within the ten entries. A cleared table puts the new entry first. Equal scores still place the new entry below the existing ones. `ShowHighScores` runs after the update, so it displays what was stored. Since a stored name may be very long, I also build its text in one reserved string instead of chaining temporaries.

The test should change the store while the name box is open. It should cover a better score arriving, a worse one, a cleared table, and ten better scores. It should check the final stored table, that exactly one update ran for "Zibo", and that no write happened outside it. It should expect twenty writes, or none when nothing changes. It should also check that the top line shown in "Top 10 Scores" matches what was stored.